The beacon-based link discovery helper sets the beacon interface, takes the lock, and undoes both by hand. Any early exit added later would leave the lock held and the old setting gone. The restore should happen automatically on every way out of the helper.

Today _findLinkSpecs_beaconHelper calls zBeaconInterface_backupSetAndLock and returns 0 if that yields 0. Otherwise it runs _findLinkSpecs_beacon, calls zBeaconInterface_restoreAndUnlock, and returns the count. The pairing holds only because the body is a straight line. A header now offers zBeaconInterfaceScope, a non-copyable guard. Its constructor does the backup, set and lock. Its destructor restores and unlocks only when held() is true. _createBeacon in the server code moves to the same guard. I would rather use it here too than keep a second hand-written pairing that can drift from it.

The edge case is a text that names no interface. There held() is false, nothing is locked, and the destructor must not unlock. The helper still returns 0 in that case. On success the result of _findLinkSpecs_beacon is returned before the guard's destructor runs. A test should check two things. First, a bad interface text returns 0 and leaves the lock free. Second, after a good one the earlier interface setting is back and the lock is released.